The Preview and Save dialogs always answer the close box, system menu close and the system's close key by ending a modal loop. When either dialog is shown modelessly, closing it that way is wrong, because there is no modal loop to end. Closing should hide a modeless dialog and cancel a modal one.

Today TfrmPreview and TfrmSave each bind wxEVT_CLOSE_WINDOW to a lambda that calls EndModal(wxID_CANCEL) without any check. That is only correct when the dialog runs under ShowModal. If either form is ever shown modelessly, EndModal is the wrong call. wxWidgets probably complains or misbehaves there, and the window does not simply go away. The fix is to branch on IsModal(): end with wxID_CANCEL when modal, otherwise Hide(). Hiding rather than destroying keeps the form reusable and matches how its owner probably holds it, though that still needs a look.

Rather than copy that branch into both lambdas, I put one CloseForm(wxDialog*) next to ApplyCoverWorkArea in the shared form helpers. It needs wx/dialog.h in the source, a forward declaration of wxDialog in the header, and a comment saying what closing means. Both dialogs' handlers then call CloseForm(this). A test should show both paths. With ShowModal, closing returns wxID_CANCEL. With a modeless Show, closing leaves the window hidden but still alive.